Painted controls such as images, labels, lines and frames repaint immediately whenever a script touches their picture, caption or colours, even when nothing visible changes. A script that sets the same picture again, or swaps a picture away and back within one command, or clears a caption and writes it again, makes the control redraw and flicker for no reason. Redraws should happen only when, at the end of a command, the control looks different from what is on screen. They should also land in the same pass as the window's other updates. A test should pin this down.

Today PaintedControl's syncCaption, syncColors and syncPicture each call repaint() straight away. Every assignment to one of the common properties therefore paints synchronously, whether or not the result differs from what the widget already shows. A picture set twice, or set to B and then back to A inside one command, paints twice. That is the flicker. PictureBox::setBorder repaints unconditionally in the same way.

My plan is to stop painting in the sync hooks and only note that the look has changed. The look is the picture's name, the caption, the back colour and the fore colour. A per-process queue collects the controls that have changed and posts one low-priority UpdateRequest to the window. When that request comes through an application event filter, each queued control compares its current look with the look last shown and repaints only if they differ. A plain update() would not work: it still paints after "B then A", because Qt cannot know the result is identical. Comparing looks at the loop's turn is what makes the round trip free.

Several edge cases need care. An invisible widget has no shown look, so it just forgets shown_. If a paint happens while a change is pending, it may draw an intermediate state, so shown_ is reset. Only a paint that covers the whole widget, with no pending change, records the current look as shown. A control destroyed while still queued must remove itself from the queue. setBorder should return early when the value is unchanged.

The test builds a shown Image with picture A and caption 1 and lets the event loop settle. It then counts paint events while it sets pictures or captions and runs the loop. The same picture, taken away and given back, the same caption, and cleared then rewritten must give no paints. Another picture or another caption must give at least one.